The message spy preloaded into the programs under test records enabled-state changes only for widgets that have an object name. Many buttons have no object name, so when a program greys out or re-enables them, the spy file records nothing. Tests therefore cannot check that a button such as "OK" becomes available. Unnamed buttons should be recorded too, under their caption.

Today SpyEnabled intercepts QWidget::setEnabled through the TORVO_WIDGET_SET_ENABLED symbol. It writes an "enabled" line only when self->objectName() is non-empty, then forwards to the real function. Buttons that programs build without setObjectName fall through silently, and often that is exactly the widget a test cares about. The fix is to choose the name first. If the object name is empty and qobject_cast to QAbstractButton succeeds, I use button->text() as the name. If the chosen name is still empty, nothing is noted. An object name still takes priority, so lines already written for named widgets do not change.

The cast belongs here rather than in a separate hook because buttons do not override setEnabled, and this is the one call that reaches the spy. That requires including QAbstractButton. Edge cases: captions can carry "&" mnemonics, which will appear as-is in the name, and a caption that changes over time yields different names. Unnamed non-button widgets stay silent. The header comment needs to mention buttons. A test should check that an unnamed button's disable produces "enabled", its caption and 0, and that a named button still reports its object name.